When a service run names an input file or an output folder, the path is not followed the way the kernel would follow it. "out/x/.." should make out/x and then land in out, and "sub/." should name a folder, but neither happens. There is also no way to ask what a path below the run folder is while following only links that stay below it. On top of that, walking very deep output trees costs a fresh listing buffer for every folder, which adds up. I want paths honoured exactly as written, with nothing resolved or created outside the root, and memory held down on deep walks.

Today `list_folder` allocates a `kListBuffer`-sized vector on every call. `open_frame` calls it once per folder it enters, and `walk` calls `open_frame` for every folder in the tree. A tree of hundreds of levels and thousands of folders therefore keeps allocating and freeing the same large buffer. The buffer is only used for the duration of one `getdents64` loop, and the walk is single-threaded, so one buffer can serve the whole walk. I will create it once in `walk` and pass it by reference through `open_frame` into `list_folder`. The behaviour stays the same and only the allocation pattern changes.

The larger need is following a written path literally. `make_dirs` probably does not handle ".." the way the kernel does. A kernel walk of "a/x/../b" passes through a/x, so a program that then runs `test -d out/x` expects it to exist. I want a separate `make_dirs_as_written` rather than changing `make_dirs`, because existing callers rely on its current meaning. The new function splits `rel` on '/' and skips empty parts and ".". For each other name it runs `mkdirat`, accepting EEXIST, then opens the name with `kDirFlags`, which I expect refuses to pass a link. That is the behaviour the test pins down with "link/sub". On an open failure it reports through `dir_error`, as the existing code does.

".." is the delicate case. I cannot simply `openat(dir, "..")` and trust the result, because the folder may have been moved and ".." would then lead somewhere else. Before entering each name I record the device and inode of the folder I am in. On "..", I open the parent, fstat it and compare it with the last recorded pair. A mismatch answers -EXDEV. If nothing has been entered yet, ".." would climb above the root, which also answers -EXDEV. This keeps the function linear in the length of `rel` and never lets it leave the root. The loop condition `start <= rel.size()` makes sure the final component is still processed. An empty `rel` returns a descriptor of the root itself.

`stat_beneath` answers the status of what a path names while following links only inside the root. With openat2 I open the path with `O_PATH` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and then fstat the result, so an escaping link answers -EXDEV and a dangling one answers -ENOENT. When `fall_back` says openat2 is unusable, I follow no link at all. I open the parent with `open_parent`, call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and map a link to -ELOOP. This mirrors how `open_regular_beneath` already treats old kernels, so callers see one consistent rule.

The header needs declarations and comments for both functions. The callers that resolve input-file locations and output folders will have to switch to these functions, and I still need to look at where that happens. The end-to-end tests for "sub/." and "out/x/.." exercise that wiring.

For unit tests, I want a table of cases for `make_dirs_as_written` that checks the inode reached against `stat` of the expected path. It should cover "a/x/../b", "out/y/..", ".//c/./", "a/..", and the empty path. The failing cases are "..", "a/../..", "link/sub" and "link/..". Afterwards I check that a/x and out/y exist, that the outside folder is still empty, and that nothing was created next to the root. For `stat_beneath`, a test parameterized on openat2 availability should check a plain folder, an inner link, an absolute outward link, a relative "../" link and a dangling link, with -ELOOP for every link on the fallback path.